The code-page road test, which runs the launcher in a legacy single-byte code page, covers only one file whose folder and name that code page cannot spell. That file is larger than the 1 MiB the download engine keeps in memory, so only the path where pieces are streamed to disk as they arrive is tested. The other path, where a small file is held in memory and written once its digest checks out, is never tested with such a name. The game should also carry a small file of this kind in its own unspellable folder, and it should go through every release on the road, including the apply.

Today the fixture serves one unspelt file, kUnspeltFile, under Tolm_Data/StreamingAssets. Its bytes come from UnspeltBytes(n), which builds a buffer of 1536 KiB plus 100 times a seed. The seed is 1 for releases 1 and 2 and 3 for release 3, so the content changes once along the road. The comment says the size is chosen to sit above the 1 MiB in-memory limit, which means the engine's file writer, digester and on-disk resume records all handle that path. The write that happens in memory and only after the digest is right never sees a name the code page cannot spell. That write probably opens the target file through different code, so a narrowing bug there would go unnoticed.

The fix is a second unspelt file, small enough to stay under the limit. I give it 40 KiB, well below 1 MiB, and put it in a separate folder under Tolm_Data ("Subtitles"), with a file name ("Line") that also mixes Cyrillic and CJK. Using its own folder matters. If it shared the large file's folder, that folder would already exist when the small file is written, and the creation of an unspellable folder on the in-memory path would not be tested.

I could copy the setup code for the second file, but ServeUnspeltFile already does everything needed: it puts the bytes into each served release, adds entries to the maps, and adds them to the trees the installed game is compared against. So I split it. ServeUnspeltFiles calls a per-file ServeUnspeltFile(file, size) once for each file, and the set-up calls ServeUnspeltFiles. Both sizes become named constants, kUnspeltSize and kSmallUnspeltSize. The comment about the 1 MiB threshold moves next to those constants.

UnspeltBytes now takes the size. The release seed rule stays the same: one content in releases 1 and 2, another in 3, with the 100-times-seed padding on top of the size. I also XOR the size into the generator's starting state. Without that, the small file's bytes would just be the first part of the large file's stream, and both files would share a prefix. Distinct contents make it more likely that a mix-up between the two files, such as a wrong path or an entry pointing at the other file, shows up as an md5 mismatch rather than passing by chance. The 100-byte padding keeps the release-3 sizes different from releases 1 and 2, so each size change still forces a real refetch.

On edge cases, 40 KiB plus up to 300 bytes stays far below the limit in every release. The large file stays above it, since its base is unchanged at 1536 KiB. The header comment at the top of the file needs rewriting to describe two files and the two paths they cover. Both files still have to go through the apply.

No new assertion is needed. Because each file is added to the served maps and to the comparison trees, the existing checks along the road already require both files to land in the game folder with the right bytes at every step. Those steps are the first install, the patch update, the pre-download and its takeover, and what follows. A failure on either write path would show up there.